A transformer that is open on one or both sides still ties its two buses into the same island today. Every transformer writes all four Y-bus positions, zeros included. So a bus reached only through open branches is treated as part of the fed island, with an empty row. That throws off island detection, the Jacobian pattern and the initial guess; for example, the linear initial guess becomes singular for that island. I want a transformer to connect its buses only when both sides are closed, exactly like a line. Admittance values must not change.

Right now `transformer_stamp` returns a struct of four admittances (yff, yft, ytf, ytt), and `build_ybus` always pushes all four triplets. With both sides closed those are the usual tapped and phase-shifted values. With exactly one side closed, only the closed side's diagonal is non-zero. Anything else gives four zeros. The header comment says this is deliberate, "so that its buses stay connected whatever the values". That intent is now the bug. Island search, the Jacobian pattern, the initial guess and the backends all follow stored positions, not values. So a zero entry between the two buses of an open transformer pulls an otherwise dead bus into the fed island, and that bus arrives with a row of zeros and no injection.

I could leave the stamps alone and filter out zero values when computing connectivity. That conflicts with a behaviour I want to keep: two parallel lines whose admittances cancel still store four positions, and those buses are meant to stay connected even though the sum is zero. Filtering by value would also mean every consumer of the pattern has to agree on the same rule. The cleaner fix is to never store the positions in the first place. Then the pattern itself is correct and nothing downstream needs to know about transformer statuses.

So I'll replace the struct-returning helper with `stamp_transformer`, which appends directly to the triplet vector. Closed on both sides, it appends four triplets in the existing order: from/from, from/to, to/from, to/to. With exactly one side closed, it appends only that side's diagonal. On the from side the value is w divided by |t|², and on the to side it is w undivided. For any other combination, including a status of 2, it appends nothing. One-sided with ysh exactly zero is an edge case: w stays 0, and I still stamp that zero diagonal. That keeps the stamp rule purely about status, and a diagonal on the closed bus cannot link it to anything else.

Values cannot shift. Finishing sums each position in stamping order starting from 0 + 0j, and every dropped stamp was an exact +0. Adding +0 to a sum that starts at +0 leaves it unchanged. A position that only ever received those zeros now simply does not exist, which is the point. I'll rewrite the header comment to say this and to state that a transformer joins its buses only when both sides are closed.

While I'm here, `YBus::finish` is the natural place to compute `connected_components` once and store it, along with `island_labels`, on the finished matrix. Downstream code can then read islands from the same pattern it solves on. That needs the analysis header included. I should check that those fields exist on `YBusSparse` and that existing callers computing components themselves still agree.

For tests, the stamp test should describe each case as an expected triplet list: four for closed cases, one diagonal for one-sided cases (including the zero diagonal with no magnetising admittance), and an empty list for both-open and status-2 cases. A component test should cover a line from bus 0 to bus 1 plus a transformer between 1 and 2. It should run in both orientations with one side open, both sides open, and status 2, and expect {0,1} and {2}. Closing both sides should then give one island. Helpers that relied on an open transformer to build "connected but carries nothing" fixtures, such as the zero-valued-entry test and the singular initial-guess test, need a different construction. Cancelling parallel lines are the honest replacement.